The settings dialog has several problems. Scrolling the page with the mouse wheel changes any number box or list the pointer happens to pass over. Pressing OK or Apply without touching anything still rewrites values that the two-decimal boxes can only show rounded: 0.855 becomes 0.85. Reset puts the default shortcuts back in the fields but leaves the old keys active, so a key applied earlier, such as F9 on Close, still works. And when a key appears in two entries, the tooltip says "only its first place keeps it", which is not what Apply does. The dialog should leave untouched values and passing controls alone, make Reset take effect at once, and explain conflicts truthfully.

Today `make_spin`, `make_real` and the Choice branch of `_build_pages` create plain `QSpinBox`, `QDoubleSpinBox` and `QComboBox` controls. All of these take wheel events, so scrolling the settings page changes whatever passes under the pointer. The shared widget header is turning its wheel-ignoring slider and decimal box into one template. It now also offers `NoWheelSpinBox` and `NoWheelComboBox`, which ignore the wheel unless focused and never take focus from it. I only need to build those here. Then every number box and list in this dialog behaves like the dock controls.

The rounding problem comes from `application()`. It collects `_shown(row)` for every row and hands all of it to `form::apply`, which cannot tell an untouched row from an edited one. A box with two decimals reports 0.85 for a stored 0.855, so OK quietly writes 0.85. I could raise the decimals, but the form defines what a box can show. I would rather remember, in `initialize()`, what each control shows right after `_show` fills it, and keep that in `_filled_shown`. `form::apply` then gets that list as well and leaves alone any row whose shown value still equals its filled one. A touched box still writes what it shows. A box changed and then changed back counts as untouched, which is the right result. `initialize()` also runs on Reset, so the list is rebuilt there too. The apply function in the form code needs the new parameter and that comparison.

Reset calls `init_settings()` and `initialize()`. It emits the rule and language signals when those change, but never `ps_skey_changed`. So the window keeps its old shortcut bindings until the next Apply, and after a Cancel that Apply never comes. Comparing the keymaps before and after would work, but always emitting is simpler and harmless, so Reset emits it once, unconditionally.

For key conflicts, the current tooltip text is wrong. In the test case the field that already held the key keeps it, even though the new place comes first in the dialog. The tooltip should say which field keeps the key. I need `form::check_key_fields` to report, for each field, a keeper index: negative when the text is not a key name, the field's own index when it keeps the key, and otherwise the index of the field that does. With that I can drop the separate `check_key` call. A losing field then names the keeper's entry. A keeping field lists the entries whose fields lose to it. Each entry has `form::keys_per_entry` fields, so the label comes from the index divided by that count, and I skip duplicate names.

Tests should pin the exact tooltip texts for the Open and Save conflict, with "Save" keeping the key. They should check that Reset emits `ps_skey_changed` once, that F9 no longer closes the window after Reset and Cancel, and that a default key such as "1" acts again. Another test sets values like 0.855, 0.095 and a range of 0.125 to 0.875, presses OK untouched, and expects the settings text unchanged while `ps_settings_changed` still fires once.